Calling StyleProps() on an attribute list gives nothing useful unless some outside layer has first installed a style parser on that very list. Lists that the lexer fills in themselves, and copies of them, return null even when a STYLE attribute is present. Inline styles then silently disappear. StyleProps() should always parse the STYLE attribute, and it should return null only when there is no such attribute.

Today StyleProps() looks up symStyle and returns nullptr when the attribute is missing or when the OnParseStyle callback is empty. The callback is a std::function, and the copy constructor and assignment copy it along. Every list therefore depends on someone remembering to set it, and a plain lexer run never does. The callback returns a shared_ptr, so the list's ownership of the result is also muddled. I'll drop the hook and have StyleProps() build a fresh TProperties on each call and fill it with the CSS parser's ParseStyleAttribute. The result goes in a unique_ptr that the list owns until the next call. Keeping a settable hook with a default would preserve the indirection that nobody needs.

A unique_ptr to a type that the header only forward-declares forces the constructor and destructor out of line, into this file where properties.h is complete. The copy constructor must not copy the cached set, and the header comment should say so. The lexer test should use a real style string and check that color and margin-left come through. It should call StyleProps() twice, and confirm that a tag without STYLE returns null.